`tvq52-cli --help` and `tvq52-cli -h` should print the usage text to standard output and exit with status 0, wherever the flag appears on the command line. Today `-h` is not recognised, and `--help` only helps in limited positions. Standard help flags should work.

Right now `main` hands the raw arguments to `parseCliOptions` first. Only afterwards does it compare the first command word against "help" or "--help". So `--help` counts as help only when it comes through the parser as the command. `-h` is never checked. If the parser probably treats an unfamiliar dash option as an error, the user gets usage on stderr with status 2, which is wrong for a help request. A flag after a real command, such as `send --help`, is also missed.

I will scan the argument list for an exact `--help` or `-h` before parsing. If either is present, I print `kUsage` to stdout and return 0. Parse errors and command position then no longer matter. I will keep the arguments in one list and reuse it for `parseCliOptions`. The plain "help" command still returns 0, and an empty command still returns 2. One edge case: an option value that is literally "-h" would also trigger help, which I accept. Tests should check both flags, alone and mixed with other arguments, for stdout output and exit code 0.